Numbers typed into the numeric fields should accept a decimal comma as well as a point. Russian users naturally type "1,5", but the field reads only the leading number, so it stores 1 and silently drops the rest. Nothing tells the user that part of the text was ignored. Two things are wanted. First, a comma must count as the decimal point in entered text, while numbers read from files must be read exactly as before. Second, the field must be able to tell when the reading did not use the whole text, so it can say so at once rather than leaving the user to find out later.

Today readLeadingNumber has a fast path for the plain texts the program writes itself, then a general scanner. Both accept only '.' as the decimal point. Any following text, or none, is ignored without a word. The numeric field parses through parseText, which calls readLeadingNumber, so "1,5" stops at the comma. The caller also cannot learn where the number ended, so it cannot tell a clean entry from a cut one.

I want one reading routine, readNumber, with two additions: a flag saying whether a comma counts as the point, and an out-parameter giving how many characters the reading took. readLeadingNumber calls it with the comma off, so file reading keeps its exact meaning. A new readEnteredNumber calls it with the comma on and returns the value together with the unread rest of the text, as an EnteredNumber that the header must declare. I prefer this to making readLeadingNumber accept commas everywhere. A comma in a written file may well be a field separator, and entered text is a different case.

The consumed length needs care. After a number, the trailing blanks are skipped and consumed is set there, so "12 см" leaves "см" as the rest. Some texts hold only the start of a number, such as "-", "-," or blanks. These count as fully consumed, because the user is still typing. If any other text remains without a mantissa, consumed becomes 0 and the whole text is the rest. In the general path, "2e" has its 'e' stepped over before the exponent digits fail, so it counts as consumed, which suits a half-typed exponent. In the scanner the point is stored into the plain buffer as '.', not as the character typed, so the later conversion sees a point either way. The fast path relies on consumed being preset to the full length. I need to confirm it only returns when it has used the whole text.

Elsewhere, parseText should move to readEnteredNumber. A new parseEntry can compare the rest against the kind's unit suffix, and NumericField can report cut text, overflow and clamping. Tests should pin these cases: readEnteredNumber("1,5") gives 1.5 with an empty rest, while readLeadingNumber("1,5") gives 1. "-" and " 3 " give an empty rest. "abc" returns the whole text. "12 см" returns "см". Overflow still throws with the full text in its message.